The spirit-star list comments in AlmanacDay are awkward. The formatter wraps the two month declarations so the type sits alone on one line. The header names are repeated on every line and the month ones are abbreviated ("month_ and stem_branch_spirit_stars.h"). I want tidy single-line declarations, with the filling headers named once in full.

The four SpiritStarList members (yearAuspicious, yearInauspicious, monthAuspicious, monthInauspicious) each carry a trailing comment. That comment gives the slot constant, the Chinese label and the header that fills the list. For the month lists the trailing text is long enough that the formatter breaks the line after the type. The abbreviation "month_ and stem_branch_spirit_stars.h" also reads poorly and is hard to grep for.

I'll move the sourcing information into the block comment above the members. It will say once that year_spirit_stars.h fills the year lists, and that stem_branch_spirit_stars.h and month_spirit_stars.h fill the month lists, with both names spelled out. The trailing comments then keep only the slot constant and the label, so each declaration fits on one line and the comments line up.

This is a comment-only change, so layout and behavior stay the same and nothing needs a test. I should still check that the header names I write match the real files.